The FM Lab presets now appear in the synth's preset table as "FMX …" patches. Some of them are meant to be unpitched or unstable, such as screeches, growls, wobbles, chaos noise and pitch-envelope drops. The pitch checks would flag these as faults. They should be listed as deliberately unpitched, each with a reason.

This file keeps a map, UNPITCHED, from preset name to a short reason. It exempts presets that are not meant to hold a steady, note-matched pitch, such as "Tom (modal)", "Gong plate" and "Stretched bell (additive)". The preset table now gains every FM Lab preset under the name "FMX " plus the preset's own name. Whatever sweeps the table for pitch would probably now hit the ones whose design defeats a steady period: "Feedback screech", "Through-zero growl", "Linear FM wobble", "Chaos noise", "PEG tom drop" and "Laser (PEG)".

I am adding those six to the map rather than weakening the pitch check. The map already exists for this purpose, and each entry records why the sound has no stable pitch. That helps anyone who later wonders whether a failure is real. The keys must match the table names exactly, including the "FMX " prefix and the parentheses in "Laser (PEG)". Otherwise the exemption silently misses.

The other eight FMX presets stay out of the map. They are probably expected to pass the pitch checks, and a test run should confirm that. A test should also make sure every UNPITCHED key names a preset that exists in the table, so a renamed FM Lab preset cannot leave a stale exemption behind.